When the engine thread never picks up queued engine calls, callers of the engine call queue wait for it. This happens when the engine was never started, has been stopped, or is stuck inside an earlier call. Editing objects in a live performance can then hang the whole program. A call that the engine does not take within a bounded wait should instead be run by a thread that is waiting on it. Its exceptions should still reach the caller, and the queue should be known as unresponsive afterwards so that later calls run at once. Locked calls need the same bound.

The queue's tests assume an engine that drains. The existing cases check that calls made without a running engine, or from the engine thread, run right away, and that a running engine runs them on its callback thread. Nothing covers an engine that is registered but does not drain. In that case a caller of CallOnEngineThread or CallLocked probably waits on the engine with no upper bound. That is how an object in a performance still counted as in use can freeze an edit, as in the tree test where an owner in such a performance gets a child.

The fix I want is a wait limit on the queue. A caller that has waited longer than the limit takes the pending work and runs it on its own thread. The queue then marks itself unresponsive, and from then on calls run directly on their callers' threads. I prefer this to having the caller fail or throw. The edit still has to happen, and a caller that gives up would leave the object tree half changed. Running the call on the waiting thread keeps the edit happening while still ending the wait. The limit must be settable so that tests can make it short. I plan to expose it as SetWaitLimit, with IsUnresponsive to query the flag, and the default stays long.

The tests pin this down in three states: engine not started, started then stopped, and blocked inside a call that waits on a gate. In each state a throwing call must come back with its runtime_error, and nothing may stay pending. The queue must report itself unresponsive, and a following call must run on the test's own thread. The blocked case needs care. Two callers wait at once, this one and the one whose call holds the engine. Either may end up running the new call. So the test only checks that the call did not run on the engine's callback thread. In the other two states it must have run on the caller.

CallLocked gets its own test. The engine is blocked in one call and a second call waits behind it. When the limit is lowered, CallLocked must still run its body and return. The waiting call must also be run, off the engine thread, and the queue must end unresponsive. This checks that CallLocked drains what is pending instead of skipping past it. When each test ends it opens the gate and joins the blocker, so no thread is left behind.

A bug here would show up as a hang, and a hung test run tells nobody anything. So each call under test runs through a helper that waits up to a minute on an async thread. If the call has not returned by then, the helper stops the queue, which runs what is pending so the thread can finish, and reports false. The test then fails instead of stalling.

Both the helper and the Gate class are needed outside this file. The object tree test uses the helper, and the lifetime test uses a gate to order an edit transaction against a deletion. So I am moving Gate out of this file's anonymous namespace into the shared ObjectTesting test header, next to SpinUntil. This file then drops its mutex and condition_variable includes, and the header gains those plus chrono. The queue change itself is in another file and still needs its own review there.